A fiscal document can be paid only one way today: a single payment type for the whole amount, written as one cash movement. Tables often split the bill ("alla romana"), part in cash and part by card. We want a document that is paid in several parts, each with its own amount and payment type. Each part should get its own cash movement, and the save should refuse parts that lack a payment type or do not add up to the amount due.

Right now checkValues refuses a missing payment only when `document.payment` is 0, and fnSave builds the stored Document with `payment` and `due` alone. So the definitive effects can only write one cash movement for the whole amount. The other side now takes a list of parts on Document and writes one movement per part. Here I need to carry `document.parts` into that struct in fnSave and check the parts before anything is written. A part with payment 0 is refused with the same Missing/Payment refusal as a document with no payment, using std::any_of. The main `payment` is still required, so an empty parts list behaves as before.

The sum of the parts has to match what the document will actually charge. I check it against `grossOf(*priced) - document.discount`, exactly to the cent, since Money compares exactly. A mismatch is refused as Format/Total. That check goes after the `priced` check, so the totals are known to exist before I dereference them. I skip it when there are no parts. A test should pin down four cases: a zero-payment part refused as Payment, parts that are one cent off refused as Total, parts that sum exactly accepted and carried through, and an empty list unchanged. I should also probably confirm that grossOf minus discount equals what `totals.due()` reports.